The command-line parser still builds some of its error messages itself: the faults with an -o file name and the notice that --recover takes nothing else. Callers also supply the wording for a missing -o or -D value. All user-facing text should live with the other messages, and what users see should stay the same.

Today output_name_error builds three messages inline: a line break in the name, a name that ends in a directory, and a working file's name. The --recover check also carries its own literal. value_missing_text makes each caller pass the option, a description ("a file name") and an example ("take.wav", "hw:1"). As a result the message wording is split between the parser and the messages code. I'll have value_missing_text take only the option letter and the given word. The messages side will then know what 'o' and 'D' need and what each example is. For the three -o faults I'll use one function keyed by a small enum, not three functions, because they share a subject. The recover notice becomes its own function.

One edge case is the directory message. It adds "/" before "take.wav" only when the name doesn't already end in one, and that has to move over exactly. The working-file case quotes the base name and the directory case quotes the whole name, while the line-break case quotes no name at all. The caller picks which to pass, so the parameter stays a string_view. listed() leaves this header, probably for the words header that it now includes, so its callers still compile. Whether <string_view> is reachable here still needs a look. Tests should compare every message against the old text, both with and without a trailing slash.